The camera loop and the tracker measure time with the system (wall) clock, which can jump when the user's clock is adjusted or resynced. If that happens, the FPS readout can come out wrong for an interval. Landmarker timestamps can also stall for a long run of frames, or leap ahead. Timing should follow a monotonic clock, and durations should carry their units in their types rather than bare seconds or milliseconds held in doubles and integers.

Right now run_camera keeps t_last as a double from wall_seconds(), a system_clock reading in seconds. Each frame it calls wall_seconds() up to three times: once to test whether at least 1.0 s has passed, once for the FPS divisor, and once to reset t_last. Those three calls read three slightly different instants. A backward clock step keeps the difference below 1.0, so the FPS value goes stale. A forward step makes the FPS update early and too low. The tracker has the same weakness: wall_clock feeds next_timestamp. That function bumps by one millisecond whenever time does not advance. A backward jump therefore gives a long run of frames one millisecond apart, instead of real spacing.

My plan is to switch all of this to steady_clock and to typed chrono durations throughout. In the loop I read the time once into `now` per frame and reuse it for the comparison, the divisor and the reset. That removes the skew between the three reads. The one-second period and the 10 ms read retry become named chrono constants. I use steady_clock rather than keeping doubles, because doubles would still need a manual seconds/milliseconds convention.

The change reaches beyond this file. The Clock alias now returns a time_point, last_timestamp returns milliseconds, and next_timestamp takes an elapsed duration. The bench's SteppedClock, its JSON output (.count()), and the tracker test's injected clock all have to follow. Tests should pin down that timestamps stay strictly increasing when frames fall within one millisecond of each other. They should also check that a stepped 30 fps clock gives truncated millisecond timestamps.